When a scheduled update check pops up the release window, someone typing in another app can hit Enter or Escape into it by accident. That can open the store or close the window unread. Such unrequested windows should ignore key presses for a short time after appearing, while clicks still work. A window the user asked for should take keys immediately.

Today ReleaseTexts carries only strings and the two button titles. So each platform window handles Enter, the mnemonics and Escape from the moment it appears. A window opened by a scheduled check therefore takes the stray Enter of someone typing elsewhere, and that Enter opens the store. The owner already knows whether the user asked. The simplest way to pass that on is a duration in ReleaseTexts: keyGuard, defaulting to zero. A shared constant, kKeyGuard of 700 ms, is the value for scheduled windows. A duration beats a bool because each backend needs the span anyway, and tests can compare it exactly.

The window should be guarded from when it is actually on screen, not from when it is created. So GTK starts the span on map-event and Qt on expose. Escape must be swallowed too, and every backend should block keys before mnemonics and the default button see them. Tests should check that a scheduled window gets kKeyGuard and an asked-for one gets zero. They should also check that an early Enter is ignored and a later one is honoured.